This file's comment spacing doesn't match the project's formatting convention. Trailing comments sit after a single space or in a wide column, and namespace-closing comments use one space. The file should come out of the formatter unchanged, so formatting checks pass and unrelated diffs stay clean.

The anonymous namespace holds two constants, LeadIn and SessionGap. Their trailing comments are aligned several columns past the semicolons. The closing braces of the anonymous namespace and of platform::cdrom carry "// namespace" after a single space. The usual clang-format style puts exactly two spaces before a trailing comment. That is probably what the project's formatter is configured to enforce, and it is why this file stands out. I only re-space the comments: two spaces before "// namespace" on both closing braces, and the two constant comments pulled in so the longer line sits two spaces after its semicolon and the other aligns with it.

Nothing semantic moves. The values 150 and 11400 and the body of MusicBrainzDiscOf stay exactly as they are. Editing by hand rather than reorganising the constants keeps the change purely cosmetic. Other files in the project likely need the same normalisation, which is worth checking. No behavioural test applies; the formatter's check mode reporting no changes for this file is the test.